The interned attribute names used by the extension live in one process-wide table that is filled once and held for the life of the process. That does not fit a module whose state belongs to the module object. Names should be looked up per module instance and be visible to the garbage collector. Names should also be released when the module goes away, so that re-importing or running under several interpreters does not share or leak them. The per-class private-name constants in the worker code must keep working against that per-module table.

Today the worker's private-name constants such as kGroup, kLock, kTaskList and kThreadStarted are inline references, each bound to a field of the global `names` object, for example names._Worker__group. A reference like that only works while there is exactly one process-global Names instance whose address never changes. The names header is dropping `extern Names names` in favour of init_names, visit_names and release_names that take a Names&, and other code now reads names() from the module state. Once that happens, these references have nothing stable to bind to, and they would fail to compile or would point at the wrong table.

The header offers NameRef, which holds a pointer-to-member of Names and converts to PyObject* by reading the live state at each use. I am switching every constant in the worker namespace to `inline const NameRef kX{&Names::_Worker__x}`. Call sites like set(self, kGroup, ...) and get(self, kWorkThread) then keep their shape through the implicit conversion. I could instead drop the constants and write names()._Worker__group everywhere. But the constants give each name its local meaning, and the tracker and exception-event files are taking the same NameRef route, so it is better to stay consistent. The cost is one state lookup per use, which is small next to the attribute access it feeds.

One thing to watch is any helper that expects a PyObject *const& or is templated on the argument type. There the implicit conversion may not kick in, so those overloads still need a look. Tests should import the module and exercise start, stop, reset and put on a worker, which proves every private name still resolves. Ideally they should also re-import the module, or use a subinterpreter, to check that the names come from the current module state.